Two problems with how the main window starts up and shuts down. If something other than a regular file sits at "ver.htm" in the program directory, such as a FIFO or a device, reading the local version can block indefinitely. A stop request, for example one from a quit signal, also does not end a web request that is already running, so shutdown can stall. Startup should never block on that path, and stopping should cut in-flight web requests short.

ReadLocalVersion opens directory + "ver.htm" with std::ifstream, reads up to five bytes and falls back when the open fails or nothing is read. The ifstream opens whatever is at that path. A FIFO with no writer, or a device, can leave open or read waiting forever, and that happens during construction. I could add a stat check before the ifstream, but that still leaves a window between the check and the open. I would sooner call the shared helper os::ReadFileStart(path, 5), which returns std::optional<std::string>. From the new comment, it only reads regular files and never waits on a FIFO or device. The behaviour the caller sees should stay the same: an absent result or an empty string gives the fallback, otherwise the bytes read, up to five. Once <fstream> is no longer used I can drop it and include <optional> and file_io.h instead. I should still confirm that ReadFileStart itself opens without blocking.

For the second problem, the constructor sets setup_.http.abort = &stopRequested_, so the HTTP layer can watch the same flag that a stop request sets. I need to check that the HTTP client polls that pointer often enough to end a transfer quickly. RunMainWindow now turns quit signals into RequestStop. Tests should cover a FIFO at ver.htm, which must give the fallback without hanging, an empty file, a short file, and a file longer than five bytes.